Building the datagram that a network or NXB output stream sends sits in a separate module, while the stream kinds whose configuration it reads live somewhere else. Anyone changing what an Art-Net, QSP, sACN or NXB output puts on the wire has to look in two places. The tests that check those bytes without a socket also pull in an extra header. I want the datagram building to live with the network and NXB streams themselves, declared next to them, and to behave exactly as it does now. That way one place owns both how these streams are read and what they send.

Today this file reads the "S" and "D" set-up lines into NetworkEndpoint and NxbEndpoint, and SendDatagramOf sends one datagram per send. The bytes of that datagram come from BuildStreamDatagram, which this file and the receiver-side test reach through the separate streams/stream_datagram.h. That builder works from the endpoints' own fields, apart from the NXB socket ArtnetRxSocket: artnetUniverse and artnetAddress, qspUniverse and qspAddress, the prepared acn.packet and acn.destination, nxbInput and nxbAddress. So it is really part of the network stream kinds that lives elsewhere. Keeping it apart adds a header that only repeats knowledge of these classes.

I will move the StreamDatagram struct and the BuildStreamDatagram declaration into network_streams.h, below NetworkInput. I will keep the comment saying it writes into a buffer of kStreamPacketSize bytes, reads configuration and changes nothing. The definition goes into this file after the anonymous namespace. I could leave a thin stream_datagram.h forwarding to the new place, but nothing is gained by that, so the old files go. The build lists probably need a look for them. The test that included stream_datagram.h drops that include and keeps network_streams.h. I will also widen the file comments at the top of both files so they describe the datagram as well.

The behaviour must not shift. For NXB, it writes the QSOO header with the input flag, then the channels at kQsooDataOffset, and sends through ArtnetRxSocket to nxbAddress. For Art-Net, it writes the ArtDmx header and sends to artnetAddress with kArtnetPort set. QSP gets its data header and goes to qspAddress unchanged. sACN copies the stream's packet header as it currently stands and sets kSacnPort on the destination. Every kind's length is its header size plus kDmxChannels. KiNet output, unknown protocols and streams that are neither kind get a default StreamDatagram with length 0, which means nothing is sent. Two small local helpers keep the cases short: one returns an address copy with the port set, and one copies the 512 channels after the header and builds the result. Neither touches the endpoint, so building stays free of side effects.

A test should pin down each branch. It should check the header bytes and the 512 channel bytes at the right offset, the total length, the socket, and the destination address and port for Art-Net, QSP, sACN and NXB. It should also check that KiNet and a non-network stream yield length 0. Since the move should change nothing, the existing datagram tests passing unchanged apart from the include is the main evidence.